The sinks that write frames each fill the frame header by hand: shape, depth, timestamp and index. The shared-memory writer duplicates the same field-by-field code as the others. The wire format should be written in one place, so that the writers stay consistent with each other and with what the sources check before reading.

In VideoWriteShmem::PublishImpl I set the TensorMsgHeader by hand. Shape is 1, rows, cols and channels. dtype comes from depth(). Then I set timestamp to ts and index to frameInd. The other writers probably repeat the same assignments, and CopyPackedRows lives in the zmq writer's file, so the encoded writer has to include that header just to reach it. The reading-side checks already sit in input_check. Putting the writing side next to them gives one place that describes the wire format. So I rename the file to frame_wire and add a templated FillFrameHeader that works for both TensorMsgHeader and TensorEncodedMsgHeader. I move CopyPackedRows there as well.

Here I replace the manual assignments with FillFrameHeader(*input_frame_ptr_, ts, frameInd, &header). The helper leaves other fields alone, so I keep setting reserved = 0 myself. The offset computation still reads header.shape after the call, so the call must come first. A test should check that the headers the writers produce are unchanged field by field, for both header types.